Scripts written in the dialect never have their Start called. When a class has a Main (its top-level body), Main runs and Start is skipped, even though the dialect's compiler gives every class both. Start should run after Main so that initialisation written there actually happens.

Right now CallStart looks up kCoroutineMain. If it is found, it calls it through CallMethodWithArgument. Only in the else branch does it look up and invoke kCoroutineStart. Since every dialect class has both methods, the else branch never runs for them, so Start is silently skipped. My fix is to run Main first and then fall through to the ordinary Start lookup, not to choose one or the other. I am keeping the existing Start invocation, with its entry, exception handling and coroutine result, and not duplicating it.

Main can destroy the object. Running Start on a dead behaviour would be wrong, so after Main I check the DestructionWatch that is already set up and return false if it did not survive. A test should pin down three things: a dialect script with both methods runs Main and then Start, in that order; a script with only Start behaves as before; and a Main that destroys its own object stops Start from running.